The command-driven test harness for the Dialer façade always runs with the null sound device. It cannot check call handling against the real audio path the program uses. There should be a command-line option that makes it use the default sound device, as the program does. Without the option, it keeps the current null-device behaviour.

At startup, main unconditionally calls CallManager::setUseNullSoundDevice(true) before it creates the ManagerProxy and QMLDialer. The harness can never exercise the real sound device. Audio-related problems in calls therefore only show up when the whole program runs. The file already checks app.arguments() for "--log". The simplest way to match that style is to read a second switch, "--sound-device", in the same place and pass its negation to setUseNullSoundDevice. The null device stays the default, so existing scripts and test runs keep their behaviour.

The call has to stay before ManagerProxy::instance(), because the proxy probably sets up the call manager and its sound device at that point. The header comment should also mention the new switch. A check should cover both cases: without the flag the harness behaves as it does now, and with it the harness runs against the default device the way the program does.